A lamp's tooltip only names the last outcome, such as "reply" or "no reply within 500 ms". It does not say how long that has been the case. The tooltip should also say since when the outcome has held, so someone hovering over a lamp can see that without keeping watch.

The Win32 lamp test reads each lamp's tooltip through TTM_GETTEXTW and compares it exactly against "reply", "no reply within 500 ms", or notCheckedYetText(). The shared lamp report is changing to add a second line beginning "since ", followed by a time. Judging by the shared form tests, that time is a clock time on the day the outcome began, or a date and time otherwise. The reply text also seems to gain the round trip in some cases. Because of this, an exact match against the tooltip will no longer hold for the Win32 window.

The time depends on the clock, and this test has no fixed clock, so I check only a prefix. The expected strings become "reply\nsince " and "no reply within 500 ms\nsince ", and the check is that the tooltip starts with them, using rfind at position 0. I print the text when the check fails. The third branch still uses notCheckedYetText() as its prefix, so it presumably needs a look to confirm the lamp report extends that text the same way. The Qt test gets the same prefix treatment, and the screen reader description there is compared to the tooltip itself.